When a script sets a radio menu item's checked state to off, the item gets unticked. That can leave a whole radio group with nothing selected. Radio items should only lose their tick when the user or script picks another item in the group. The context-menu handling also needs an entry point that other parts of the plugin can call.

The Set command converts each tag and then adjusts a few of them. Styled text carries its styles over, and ButtonText keeps the button's icon. Every converted ItemChecked value is passed to the toolkit object unchanged. For a menu item whose object has ItemExclude set, which makes it a radio item, writing checked to false untickets it directly. I don't want that. Picking a sibling already clears the tick, so a script clearing it on its own only breaks the group. I'll mark that converted item's tag as kTagIgnore, the same mechanism the code already uses to drop a tag, so the rest of the batch still applies. The check needs record->object to exist, and it reads ItemExclude from the live object, not from record tags.

The condition tests that the tag is ItemChecked and the data is zero, as well as that the record is a menu item whose object has ItemExclude set. Setting checked to true still goes through. A test should pin three things: unchecking a radio item leaves it ticked, unchecking a plain checkmark item works, and checking a radio item still works. Separately, the context-menu code needs a wrapper around the anonymous-namespace context_menu, exposed as fl_context_menu_strip. Its declaration belongs in a shared header, and it probably needs a check that no other definition uses that name.